Two tests spell out, word for word, the nine-line sequence the engine player prints when it starts with a chosen audio file. One is the thread test in this file, the other is the main-screen test. When the player's messages change, both copies have to be edited the same way and can drift apart. The expected sequence should be defined once and reused by both tests.

The thread test takes nine captured lines from the start path. It reads the chosen file's path from the seventh line and checks that the file sits in KOV_LOOPS_DIR. It then compares the whole vector against a literal list. That list runs from the "Audio file at '…' was selected" message, through the disconnect messages, a bare "2", the reconnect messages, the path, and "Audio session was set active", to "Audio engine starting". The main-screen test repeats the same literal, including the odd spelling "re-connectingto". Only the folder check differs between the two tests. I'll put the expected sequence in a shared header, engine_player_lines::startedWith(path). It builds the vector from the path, because the path shows up twice: inside the first message and alone as the seventh line.

Each test keeps its own size assertion, path extraction and folder check, since the folder really differs. The helper has to reproduce the current strings exactly, typo included, so that both tests pass unchanged. Fixing the spelling would be a change to the player's behaviour, not part of this cleanup. Both test files include the new header. The event expectations on the delegate stay as they are.